When the wake-up helper is missing, the window already carries its own notice saying so. A plan that then fails as unavailable adds a second line telling the user the same thing. Only the helper notice should appear in that case, so the window reads once and clearly.

Right now ShowPlanOutcome records m_lastFailure and then always calls setPlanProblem with PlanFailureText(outcome.failure). When the privileged helper isn't installed, the app controller already shows a helper notice (HelperProblem is non-empty), and the plan fails with PrivilegedFailure::Unavailable. So the user sees two lines that mean the same thing. The controller has no way of knowing about the helper's state. I'll give it a std::function<bool()> helperMissing member, next to configClosed, and set it in main from app_->HelperProblem(). A callback fits the way configClosed is already wired. The alternative, a direct reference to the app controller, would tie the dialog controller to it.

The plan line is suppressed only when the failure is Unavailable and the callback is both set and returns true. Then I pass an empty QString. Other failures, or an unset callback, keep today's text. m_lastFailure is still updated either way. The test sets helperMissing, shows an Unavailable outcome while the helper notice is up, and checks that no WakePlan notice exists.